The item editor can overwrite changes the game made. It happens when the game rewrites items.000 in place between the moment an item is shown and the moment the user saves. If the new file has the same size and the same inode, and its modification time comes out unchanged, the editor still believes the file is the one it indexed and writes stale values over the game's data. This can happen on a file system with one-second times, or when a program restores the time. Such a write should be refused: the user is told the file changed on disk, nothing is written, and the file is closed.

Right now a write is guarded by ФайлНаМесте, which compares the identity of the open file with the one taken when it was indexed or last written. That check looks at metadata only. If another program rewrites the item bytes in place, keeps the size, and the modification time comes back equal to the nanosecond, the check passes. The edit then lands on top of bytes the user never saw. When Вывести shows an item it reads only the parameter block into a temporary string and then throws it away, so nothing is left to compare against later.

The fix is to compare content, not just metadata. When an item is displayed I keep its bytes: the marker just before the record start, the name field, and the parameter block. They go into a member, образ_, of a new ОбразВещи type that has defaulted equality. A new ВещьНаМесте check reads the same ranges again before any write. If they differ, it answers with the same "changed on disk" refusal and closes the file. Hashing the whole file would catch more, but it costs a full read on every save. The item being edited is the part that matters, and the display already reads it, so a new ПрочестьОбраз helper can serve both the display and the check.

Our own writes change the bytes too, so after a successful write образ_ has to hold the bytes as written. Otherwise the next save would refuse our own edit. That is the reason to split Записать into three steps: checking the texts, forming the runs together with the image they produce, and writing the runs. The other fault-injection test also needs a look. Its expectation about the "не полностью" wording should follow whether the bytes on disk actually differ from the original, not how many faults were injected.

The test rewrites the file with pwrite at the same size. It then puts back the old atime and mtime with futimens and asserts that size, inode and mtime all match the values from before. This proves the fingerprint really cannot see the change. After that, Записать must return ОшибкаФайла, the notice must contain "изменился на диске", the file must still hold the game's bytes, and the file must be closed. It runs with both the plain opener and the fault-injecting wrapper.